When the record of direct uploads cannot be used, or a kept copy has lost its record, the user is left alone with a site whose .htaccess may be cut. Today they are told to check the file by hand, and direct writes stay blocked until they move the record file away themselves. A kept copy is the way back on its own: its name ties it to its site. So Access should offer to list it, and Upload should put it back whole. The unusable record should be moved aside so work can go on.

A copy the user declines, or one that no longer matches, should stay as a plain backup that is never compared again.

The messages should say plainly what a cut file means for visitors, and what remains when nothing whole is kept.

Stopping an upload whose bytes the server already confirmed must not be reported as a cut.

Today, when the record file in the data folder is garbage or a folder, the start message says it cannot be read. It tells the user to Access each site and check the htaccess file by hand, and it says nothing is written directly over a site's file while that record stays. Access then lists the server's file as it is, with the "please check its last rules" line. The kept copy, which holds exactly the bytes the cut upload was writing, is only named as something Upload Backup could write. The record file never goes away unless the user moves it. Kept copies stay after an Upload of other content, and the plain `htaccess-kept-` names are still compared at the next Access. So a copy the user chose not to use keeps coming back.

The root cause is that the copy's only link to its site was the record. That link is not needed: copy names already hold a hash of the site key together with the content. With that, a copy can be matched to its site without any record. An older run's name is already the site's own. A copy whose content changed since hashes to no one, which is what I want, because such a file must never be recommended.

I considered keeping the old refusal for an unreadable record and only improving the wording. But that leaves direct writes blocked indefinitely. It also hides the one file that can actually repair the site. Moving the bad record aside untouched, under a `direct-puts-set-aside-` name, loses nothing: the garbage bytes or the folder stay intact, and a fresh record begins. When a copy has no record, Access cannot know the upload was cut, so it asks a yes/no question instead of silently listing the copy. Answered no, or once an Upload leaves the site's file whole without the copy's content, the copy is renamed with the `htaccess-backup-` prefix. Upload Backup still takes it, Access ignores it, and the message says where it stays. This replaces the old "it is kept in" message, and a test helper now builds the new message.

There are edge cases to cover. The server's file may be the copy's beginning, or absent, since some servers delete a cut upload. Both count as a match. A file someone changed since does not match, and Upload then settles the copy as a backup with a message. A backup or a changed copy is never offered. If the record is garbage at Access time, the user is told once, before the question. Where a record exists but its copy is missing or altered, the messages now also give the byte count the server holds and say what remains: an earlier backup, or the addresses in the IP profiles. Separately, on vsftpd a user can stop the upload just after the 226 arrives but before the client reads it. The record must then not end as Cut, and the message must say the file was written whole, then suggest checking permissions and owner. For that test I need the shell's `partialLine` from the platform shell header.

The `keptFiles` helper must change. Its old `direct-put*` glob would match the record file and the set-aside file. It becomes `direct-put-*`, plus the backup names.

The tests should pin down several things. The set-aside name appears exactly once, and its content is the old record bytes, or a folder where a folder stood. The exact question text appears, and the full list is restored after a yes. The record file is gone after Upload. The copy is deleted only when its content reached the server, and becomes a backup otherwise. A "no" is never asked again. A copy that changed stays and is never recommended. The stop-after-226 case reports a whole file, and none of its records ends as Cut.